The sources follow no single layout. Some short one-line functions are spread over four lines while others of the same kind sit on one line. Long conditions and string concatenations break with the operator at the end of a line in some places and at the start in others. Trailing comments in member lists drift out of alignment, and stray double blank lines remain. Every later change therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole code base, including the tests, laid out in one consistent style, with no change in behaviour.

Today the instance code, the circuit code, the probe recorder, the header with the inline fast paths and the tests all mix layouts. In the instance file, forwarding functions such as `Instance::nodeSlot` and the two-argument `CModUser::SetSymbolicGSEntry` take four lines, even though the whole function fits within the line width. Meanwhile `SetValNode_ncCplxSlow` and `SetValNode_StateCplxSlow` sit on one line that runs past it. The long condition in `GetDSVValSlow` breaks after `||`. The concatenated messages passed to `errorAt` in `Circuit::addElement` and `Circuit::applyParams` break after `+`, with hand-made hanging indents. The `take` lambda in `Instance::endInitialize` is squeezed onto one line.

The style I want is already visible in places: a column limit of about 120, binary operators starting the continuation line, short functions collapsed onto one line when they fit, lambdas with bodies written out over several lines, aligned trailing comments, one blank line at most, and an initializer list with one element per line once it no longer fits.

I could fix only the worst spots by hand, or format only the lines that later changes touch. Either choice leaves the mix in place for a long time, and every edit keeps dragging in unrelated reflows. The better approach is to run the formatter once over every source and test file, in a change that contains nothing else. Such a change is easy to review as whitespace-only, and later diffs carry only real edits. That means touching the circuit, probe, header and test files along with this one, including the `BadValue` case table, the `HandOverCase` comments, `UModNameCell::CellOf` and the member block with the cell and value pointers. The formatter configuration that produces this layout probably needs to be checked in or updated so that the result can be reproduced, which still needs a look.

The risk lies in places where reflowing could seem to alter meaning. Breaking before `||` in `GetDSVValSlow` keeps the same operands in the same order, so the short-circuit guard on `varMap_` still runs before the index is used. The `errorAt` messages keep every piece in the same order, and the ternaries stay wrapped in their parentheses. In `applyParams`, the `decl.kind == DeclKind::Output` choice stays inside its parentheses before `+ " of "`. The `take` lambda in `endInitialize` keeps its statements in order: save `p`, advance it by `n`, return the saved pointer. Blank lines and comment alignment cannot affect the build.

Because the layout of the shown files now follows the formatter, the change should contain nothing except whitespace and line breaks. Any token change would mean an edit slipped in by mistake. After formatting, a second run of the formatter should produce no changes.

No new test applies, since behaviour must stay the same. The existing suite, including `DcHandOver` and `ElementValues`, must build and pass unchanged. It would help to add a format check to the build or to CI, so that new code cannot drift from the style again. That check should fail on any file the formatter would rewrite.